The generated TypeScript command map lists commands, their arguments and error codes. It has no types for the push channel's topics, so the page handles events such as the updater's download progress untyped. The map should declare each topic with its payload shape, so subscriptions in the page get type-checked.

Today typescript_command_map writes the command entries, the errorCodes array and the ErrorCode type, and then stops. Nothing tells the page which topics arrive over the push channel or what each payload looks like. I want one list of topics in C++ that pairs each topic name with a TypeScript payload type. The generator then loops over that list and writes an EventMap interface plus an EventTopic type, EventTopic being keyof EventMap. This is the same pattern the generator already uses for commands and error codes, so the page never has to keep a second copy that can drift. For now the list has a single entry, the updater download topic. Its payload is a union of Started, with an optional contentLength, Progress, with chunkLength, and Finished.

The test should pin down the exact rendered text: the two-space indent, the JSON-quoted key and the closing brace. It should also check the EventTopic line. It should print the whole map when the check fails, because a whitespace mismatch is otherwise hard to spot.